The folder picker the shell opens for a page always shows "Select" and "Cancel" buttons, whatever the page asked for. A page should be able to give its own labels for both buttons. Those words should appear exactly as written, underscores included. A missing label should fall back to the current defaults, so the buttons never come up blank.

Today show_dialog passes the fixed strings "_Select" and "_Cancel" to gtk_file_chooser_native_new. That means the accept_label and cancel_label a page puts on the request are never used. The obvious fix is to pass those fields straight through, but GTK reads these labels as mnemonic strings. A lone underscore is taken as an accelerator mark and dropped from the label. A page label such as "save_to" would then lose its underscore and gain a stray shortcut. So each underscore gets doubled to show as a literal one, and the page's text is never given a mnemonic. An empty label falls back to the old defaults, which keep their intended mnemonics.

The escaped strings are built into locals before the dialog call, so their c_str pointers stay valid while GTK copies them. The request struct probably needs accept_label and cancel_label as strings. Whatever fills them from the page's call still needs a look. A test should check that empty gives "_Select" or "_Cancel", that "a_b" becomes "a__b", and that a run of underscores is doubled one for one.